The grown benchmark files copy real pages across a large file, but no PFS page marks those copies as allocated. Any code that reads only allocated pages therefore skips them, so the row-counting benchmark on the 1 GiB file measures almost nothing. Benchmarks that build a grown file should be able to have its copies marked allocated from a real PFS page. The check benchmark must keep its file without valid PFS pages, because that work is what it measures.

Right now GrowFile writes the `base` pages unchanged and then fills the rest with copies of the `fill` pages. The copies come in random runs of 1 to 64 pages, with the generator started from 7, and each copy is given the page number of its place. Nothing updates the PFS allocation bytes. The copies keep whatever state the base leaves them in, and a copy that lands at a PFS position is not a PFS page. The lost-table search counts only allocated pages, and probably so does the rows path, so those readers skip the copies. I'll add a `pfsModel` parameter that takes a real file's page 1. When it is non-null, after the last block is written, I'll call testing_support::MarkCopiesAllocated. It marks every copy allocated in page 1 and writes a PFS page made from the model at each page 8088k that the copies reach. If it fails, GrowFile returns empty text, the same as it does for a failed write.

I'm making the argument explicit and not defaulted, so each caller has to decide. The large-file benchmark passes the first PFS page found in Pubs, or null if there is none. The check benchmark passes nullptr on purpose, because its measured path is the walk through invalid PFS pages. Its header comment should say that the first interval's copies stay free. The marking logic lives in a shared support header, so the lost-table test, which grows its file with kCopies copies, can reuse it. A test should confirm that a grown file with a model shows every copy as allocated, and that row counts come to the expected multiple.